In the text data export, APC and standard error columns ignore the precision options users actually set. Small standard errors print as 0.00, which loses real information. The export should format APCs with "apc precision" and standard errors with "y values precision", matching the other exports.

The kmTextDataLayout constructor builds sAPCFormat from display option 12 and sSEFormat from option 30. Per the note I'm writing beside it, no user-facing option sets either of those, so they stay at their defaults. With 2 decimals, a small standard error prints as 0.00. The other exports already take APCs from option 29 ("apc precision") and standard errors from option 1 ("y values precision"). For consistency I'm pointing both formats at those. That means a user setting reaches every output.

I'm keeping the field widths, %19. and %20., as they are, so the columns still line up. I'll leave a short comment explaining the chosen indices, since the numbers alone are opaque. The report's segment range formatting gets the same kind of fix, moving from option 42 to option 10, "aapc segment ranges precision".

A test should set y values precision high, export a standard error below 0.005, and check that it does not print as 0.00. It should also check that changing apc precision changes the number of APC decimals.